The median test is not formatted the way the formatter wants it. Two single-line if/else-if statements in the bucket-counting loop, and the nested ternary that computes the expected median, are laid out by hand. The file should be clean under the formatter so that later formatting runs leave it unchanged and real edits are not buried in whitespace churn.

In median_from_rank_or_bucket_counts_matches_the_sorted_median, the loop puts each count increment on the same line as its condition. It counts into low when the rank's bucket equals middle.low_bucket, and into high when it equals middle.high_bucket. The expected-median ternary aligns its question marks with extra padding after "size == 0" and "size % 2". The test's behavior is correct. Only the layout differs from what the formatter produces, which is probably why the file shows up as dirty.

I am putting each increment on its own indented line under its condition. I am also tightening the ternary so its question marks and the final branch line up the way the formatter aligns them. No comparisons, indices or values change: the even-size case still averages values[size / 2 - 1] and values[size / 2], and the empty case still gives 0.0. The two CHECKs stay the same. This is whitespace only, so no new test is needed. The existing test passing unchanged is the check.